Several test files build the same fixtures independently. One is the "Loyer" schedule of 800 € inserted with raw SQL. The other is the "Prévisions" 2024 budget filled from 2023 operations. The copies are word for word the same and can drift apart, which would make the write-failure tests and the budget tests quietly exercise different data. Each fixture should be defined once, in the shared test helpers, and every test should use that one definition.

In the write-failure test, fixture setup inserts a row into Echeances with a long hand-written INSERT bound to the checking account. The budget case fills a SaisieCreationBudget field by field: libelle "Prévisions", annee 2024, EUR, alimenterParPeriodePassee, du 2023-01-01, au 2023-12-31. Another test class keeps its own creeEcheance method with the same SQL. A harness file has a free creationBudget() function with the same fields. Keeping several copies means any change to the schema or the budget inputs has to be made in several places. I want one source for each. DossierOperations already holds static builders such as virement and saisie, plus instance helpers like reserve and vire. So the budget goes there as a static budgetDuPasse(), and the schedule as an instance method creeEcheance(compte) that returns lastInsertId.

The schedule helper needs the database of the instance it is called on. So it is a member, not a static. In this file, d.creeEcheance(courant) takes the place of the inline prepare/bind/exec. The budget lambda passes DossierOperations::budgetDuPasse() straight into CreeBudget. The other test class drops its private copy and calls d().creeEcheance. The harness deletes creationBudget, includes DossierOperations.h, and DossierOperations needs budgets/LibBudgets.h for SaisieCreationBudget. Behaviour should not change. The existing tests are the check: the values and SQL are identical, so they should pass as before.